Some hosts subclass the persistence controller and override getPicture. If that override throws after it has already called through to the kit's own getPicture, the kit has no defined behaviour. A failed lookup could escape into the main-thread code, or it could be read as the kit's usual "read my file" answer, so a photo the host refused would appear anyway. The wanted outcome: a store that fails answers nothing. The cell shows no thumbnail, a resend delivers no picture, the failure is logged, and the kit's saved file stays where it is.

The resend test already runs through a table of store kinds. They are the kit's own controller, a subclass overriding nothing, one overriding only savePicture, one whose getPicture forwards to the kit's, and a host that keeps its own photos. Each row carries a bool ownAnswer. Every row then expects two things. First, the cell's thumbnail ends up decoded at 501 by 376 once the picture loader settles. Second, tapping the recents card delivers a 2000 by 1500 picture to the recorder: at once when the host answers, otherwise later, read off the main thread. The file at picturePath("page-1") is expected to exist exactly when the host did not answer itself.

No row covers a getPicture that fails. The interesting failure is one that first reaches the kit's getPicture and only then throws. The kit probably tells "forwarded to me" apart from "answered on its own" by whether its own getPicture was reached. So a store that reaches it and then throws could be mistaken for a plain forwarder, and the kit would read its file regardless. The other risk is that the exception escapes the main-thread call and takes the app down. Neither is right. A host that fails has given no answer, and the kit should not substitute one.

A bool can no longer describe the rows, because there are now three outcomes: the kit's file, the host's own picture, and nothing. I'm replacing ownAnswer with a small enum of kits, hosts and none. Each expectation then reads against the outcome it means instead of against a flag that only half fits. The new store derives from Forwards and reuses its constructor. It calls Forwards::getPicture, so the asked record still shows page-1 was asked on the main thread, and then throws a runtime_error. That is why the file gains the stdexcept include.

For the thumbnail I want one comparison for all rows. It compares the image's size, or 0 by 0 when there is none, against 0 by 0 for none and 501 by 376 otherwise. The loader still has to reach zero loading first, so the failing case is checked after the work has finished, not before it started. For the resend, the hosts row alone gets a picture at once. In the none row, pumping for a picture must fail within a short bound, and the log must contain "the photo of the record could not be read". The other rows keep waiting for the 2000 by 1500 picture as before. The file check becomes "exists unless the host answered". The throwing store leaves savePicture to the kit, so its file should still be on disk; a failed read must not delete it.

On the kit side, the call into a host's getPicture has to catch the failure, log that line, and finish the request with no picture. That applies to both the thumbnail load and the resend. It also has to stop the "reached the kit's getPicture" signal from counting once the call has thrown. I still need to look at where that signal is recorded and reset between calls.

The test should pin three things. The thrown case never falls back to the kit's file, neither for the thumbnail nor for the resend. The process survives and the failure is logged. And the existing rows still behave exactly as they did.